The plug-in is gaining an embedded editor that may ask the host to resize it. The test host offers no gui extension, so that path cannot be exercised. Tests need a host that answers resize requests, with a choosable accept or refuse result, and keeps each requested size so tests can check what the editor asked for.

The test host today exposes timer support, audio ports, note ports and the other extensions it already lists. Its options cover only timer support, and it records rescans and timers for tests to inspect. Once the plug-in publishes clap.gui, its editor will look up the host's clap_host_gui_t to call request_resize and related functions. With no such table, a test cannot watch the editor's resize behaviour or drive it. So I add a gui table member to the host, answer CLAP_EXT_GUI in the extension lookup, and store each request_resize as a (width, height) pair in a public resizeRequests vector.

The answer to a request comes from a new acceptResize option, defaulting to true, so a test can also check how the editor handles a refusal. The other callbacks stay minimal. request_show and request_hide return false, and resize_hints_changed and closed do nothing, since only resizing needs checking now. Tests should check that a request reaches resizeRequests with the exact sizes asked for, and that the plug-in behaves properly when acceptResize is false.